The diag command keeps running after its output can no longer be written. On a full disk or a closed pipe it silently discards samples and still exits with success, so a script cannot tell that the log is incomplete. It should stop at the first lost line, report that the result could not be written (with the system's reason when one is known), and exit with the failure status. A second problem: a controller that only ever answers with the wrong message type keeps the command looping forever. That case should end the run the same way a silent controller does.

Today CDiagCommand::run reads samples until the count is reached or the user interrupts. It never checks m_out, so stream failures go unnoticed, and the exit status depends only on the line. The failure counter is raised only when readDiag returns 2. A result of 1, an answer of another type, raises skipped but resets nothing and never brings the run toward MAX_FAILURES. A controller stuck answering with the wrong type therefore keeps the loop going without end.

For the output, I check m_out at the top of each pass. That stops the run before another exchange is spent on a line that would be thrown away. I check the stream again after end(), because the final flush can fail too. I set errno to zero before the run starts so that any nonzero value afterwards probably comes from the failed write, and I add strerror text only in that case. The write failure is reported after the skipped-samples note and takes precedence over the communication-error message. Either way the exit status is EXIT_STATUS_FAILED. For the line, every non-zero result now counts toward failuresInRow, and a good sample still resets it. The comment on readSample in the diag input thread header should describe the same rule.

Tests should cover three things. A stream that fails mid-run must give a failed status, the "cannot write" report, and no further reads. A device that keeps returning 1 must end after MAX_FAILURES with the communication error. A mix of 1 and 0 results must never trip the limit.